The session layer now reports failures as results that carry an error kind and a reason. Its folder state is read through accessors, and its service operations are member calls. The helpers here that list the service's current folder or another folder still use the old long status codes, the free remote_* functions and the shared session.detail text, so they no longer fit. They need to report the same outcomes in the new form, with each reason attached to its own failure. The caching and come-back behaviour of the listings must stay as it is.

Today these helpers speak the old dialect. know_current_folder calls remote_pwd only when session.remote_dir is empty and otherwise answers LINK_OK. come_back passes through LINK_OK, LINK_LOST and INTERRUPTED from remote_cd. For any other code it writes a sentence into session.detail and returns REMOTE_DIR_UNCHANGED. current_listing and folder_listing test remote_list against DIR_OK and remote_cd against LINK_OK and REMOTE_DIR_UNCONFIRMED. They read session.remote_dir and session.remote_dir_cut as plain fields. Session now has remote_pwd, remote_cd and remote_list as members returning Result<>, with remote_dir() and remote_dir_cut() as accessors, so none of this compiles against it any more.

The translation is mostly mechanical, and I want it to stay faithful. Success becomes an empty Result<>. Each old code becomes a Kind: link_lost, interrupted, remote_dir_unchanged, remote_dir_unconfirmed. Each session.detail assignment becomes the reason passed to fail alongside the kind. I could keep a detail string on the session and merely change return types, but the other callers (enter, go_back, run_cd, run_pwd) already read error().kind and hand the error itself to link_failure. A reason that lives apart from its failure would be out of step with them, and it could be overwritten by a later call before anyone reads it.

There is one place where I have to think about the reason, not just the kind. When remote_cd into the target folder cannot be confirmed, the old code called come_back, ignored its status and returned REMOTE_DIR_UNCHANGED. Any complaint come_back made survived only in session.detail. I keep remote_dir_unchanged as the kind and carry come_back's reason when it failed, or an empty reason when the return succeeded. That keeps the "could not go back to … the service is in …" sentence, or whatever reason a link failure brought, instead of losing it. Any other failed cd is returned unchanged, as before. When the folder name is cut, the reason that it is too long to come back to now rides on the remote_dir_unconfirmed failure directly.

The rest keeps its shape. current_listing still files a failed listing under kNotKept and a good one under its key, now deciding on the truthiness of the result instead of DIR_OK, and still returns what remote_list gave. folder_listing still returns the listing's failure before the come-back result when both fail, and returns the come-back result after a good listing. So a listing can be stored and still be reported with remote_dir_unchanged. Kept listings are still returned without a cd or a listing unless fresh is set.

Since this file pulls in both the wire and session namespaces with using-directives, the bare name Result probably becomes ambiguous. A using-declaration for session::Result settles that, and the sibling files already do the same. I should check that fail and Kind resolve to the session ones here too.

A test should pin down several things. A cut current folder gives remote_dir_unconfirmed with its reason. An unconfirmed cd into the target gives remote_dir_unchanged, carrying come_back's reason when the return fails. A listing failure is stored only under kNotKept. A kept listing is served without a cd when fresh is false. And a lost link during come_back surfaces as link_lost, not remote_dir_unchanged.